The document preview and the mail-merge window's print buttons each build their own description of what gets merged, and they can disagree. The preview can start at a different first card, or look for photos somewhere else, than what the PDF or printer receives. The preview should show exactly what printing will put out.

When a merge window is open, previewJob builds a MergeJob itself from the window's table, settings, dataFolder() and chosenRecords(), and takes the first card from settings().startCard. The print paths in MergeWindow build their own job from the live startCard_ spin box and from QFileInfo(dataPath()).path(). So a first card chosen in the window may reach the printer but not the preview, and the two paths may not resolve the data folder the same way. The cause is duplication. Rather than patch previewJob to read the spin box, I'll give MergeWindow one job() method and have preview, PDF and printing all use it.

job() returns null without a table, as previewJob does today. An empty record choice still yields a job, because the preview can show that. Only the output buttons refuse it, through a small jobToPutOut helper that also reports MergeNoRecordChosen. The card preview should switch to dataFolder() as well. A test should change the first card in the window and check that the preview and the printed output agree.